When writing the result file fails, the message always ends with "Итоговый файл неполон" (the result file is incomplete), even when the failure comes before anything has touched the old result. Users then think they have lost data they still have. The message should say what is really on disk: the old result is unchanged, no result was created, or the result really is incomplete.

Today `failWriting` discards the pending file and throws `writeFailed`, which is reported as incomplete. The non-NotFound branch in `replace` does the same inline when `putInPlace` fails, and the `truncate` failure in `writeInPlace` throws `writeFailed` too. In all of these, nothing has taken the result's name yet. Either the old file is still there as it was, or there never was one. The only exception is when `oldEmptied_` is set, which per the intended comment means a full disk had already emptied the old result, so "incomplete" is still right there. I'll add a reason that tells "old result kept" apart from "no result made", plus a constructor `writeFailedBeforeThePlace(path, code, oldExisted)`. The describe text gets the two new endings, and the reason text maps both new reasons to the system error.

In `failWriting` I read `existedBefore_` before calling `discard()`, because discard may change that state. I branch on `oldEmptied_` to keep the plain `writeFailed`. The non-NotFound `putInPlace` failure in `replace` will go through `failWriting` instead of repeating its logic, and NotFound still reports the folder as gone. The `truncate` failure in `writeInPlace` only runs when the old file was non-empty and not yet emptied, so it passes `oldExisted` as true. Failures after the new file is in place, such as `syncFolder`, keep `writeFailed`. Tests should check each message: a failure before placement with an old result says "не изменён", without one says "не создан", an emptied old result says "неполон", and a `truncate` failure says "не изменён".